The connect procedure currently takes raw tab controls and a settings store, then works out the link and writes it itself. That mixes UI control handling and persistence into the upgrade code and makes tests depend on store internals. The connect step should receive the link it will open and store it through an injected callback. Link types should live with the link layer. Saved settings must stay byte-for-byte what they are today.

Today the connect procedure's inputs hold `controls`, and the procedure takes the active tab into the link in memory, opens it, and then writes it through a `SettingsStore` from its environment after the handshake. I am moving `LinkKind` and `LinkSettings` into the `link` namespace. The window, and the test road that copies it, will take the active tab into `inputs.link`, a copy of `state_.link`, by calling `TakeLinkControls` before the procedure starts. The procedure then opens that link and hands it to a storer callback. The window builds that callback from `SaveLinkSettings(*store, link)` only when a store opened, so a missing store simply leaves the storer empty.

The risk is that the stored file changes. The save used to take the controls while storing; now the controls are taken earlier and the link is saved as it stands. So the settings test should pin down that, for both the COM and NET tab, taking then saving gives the same values and the same write log as saving with the controls. It should also check that a store that cannot be created ends up with no values. Connect tests will compare the opened, in-memory and stored links against the chosen link. They will also model slow writes as clock advances inside the storer rather than through a wrapping store.